The catalogue has some gaps. Deleting a competition leaves its table of preference categories behind, and a later competition of the same name silently picks it up. Names are limited only by the 255-byte file name, with no cap on characters. Commands that take a competition name cannot find an archive whose file name differs only in letter case. All three should be fixed so the CLI behaves predictably.

Right now deleteArchive removes only folder + fileName. The "<name>.pref" table that sits beside the archive stays on disk and gets attached to any later competition with that name. The CLI delete command also checks that name + ".gra" appears exactly in listArchives, so it misses an entry whose case differs. Meanwhile nameIsUsed already matches in any case. I want one lookup inside the catalogue that returns the matching entries, with the exact match first. nameIsUsed and a new archiveFileName can both use it, so creating and finding never disagree about case. Commands then resolve the real file name through that lookup instead of building the path themselves.

The preference table's name should come from one helper that takes the archive file name or a full path. That way callers do not rebuild ".pref" by hand. Deletion should report failure if either removal is refused. How a missing table is treated still needs care: it should probably count as success, since not every competition has one.

checkName also gets a character cap of 250 on top of the byte limit.

Tests should cover a name over 250 characters being rejected, and a delete that removes the table along with the archive. They should also cover an archive differing only in case being found, and the exact-case entry winning over a case variant.